Unpacking a package with thousands of entries is slow on some file systems. Every entry is first written to one flat staging folder, and on file systems without hashed directories each new file costs a search of that folder. The whole step therefore slows down badly as entry counts grow. Reading the archive from parallel workers is also less efficient than it could be, because entries are not read in archive order. Large extractions should scale with entry count and read the archive efficiently. Results, error codes and cleanup must stay the same.

Today each worker opens the archive through `openArchive`. It opens the path, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, passes the descriptor to `zip_fdopen`, and checks that libzip sees the same entry count the plan was built from. The worker then inflates entries into `stagingFd` under `stagedName`, which is just the entry index. So every staged file lands in one folder. Creating file N in a linear directory costs a scan of the N−1 names already there, so the total cost grows roughly quadratically with entry count.

I will spread staged files over subfolders of `bucketSize` (64) entries, keyed by `file.index / bucketSize`. `stagedName` becomes "bucket/index". I key by index rather than by position in `order`, so the name of an entry is fixed no matter how the size sort reorders work. Workers could create buckets lazily, but then two workers could race on the same `mkdirat` and each would have to tolerate `EEXIST`. Instead, `inflateAll` makes every needed bucket once, after sorting and before starting threads, and returns `EZIP_E_STAGING` if any `mkdirat` fails. Buckets are recorded in a `vector<bool>` sized to the highest bucket, and only buckets that hold a planned file are created. A plan with no files creates none.

This name change reaches into other code. Install probably renames from `stagingFd` using `stagedName`. That still works with a relative path containing a slash. But the backup name was "b" + `stagedName`, which would now contain a slash, so it has to become "b" + index. `removeStaging` also needs a look, to be sure it removes nested folders and not only plain files.

On reading: the workers pull entries in descending compressed size, not archive order, so the sequential advice probably does little good. I will have the worker open the descriptor itself, return `EZIP_E_OPEN` on failure, and wrap the descriptor in a `ReadSource` whose `open()` yields the `zip_t`. A null archive maps to `EZIP_E_STRUCTURE`. The entry-count check moves into `checkEntryCount` and keeps its meaning. Before opening each entry, `inflateOne` calls `source.expect(localOffset, dataEnd)`, so the source knows which bytes reading that entry will touch. I still need to confirm that `ReadSource` takes ownership of the descriptor, since the old path closed it explicitly when `zip_fdopen` failed.

For `expect` to work, the plan must carry each entry's local header offset and data end, copied from the central directory entry. libzip reads the local header and then the data, but not a trailing data descriptor, so `dataEnd` is the right upper bound. Entries with descriptors need no extra range.

Tests should check that `stagedName` puts index 63 and index 64 in different folders, and that an archive with more than 64 entries extracts fully. The staging folder should be gone afterwards on both the success path and the failure path. Overwriting existing files should still produce flat backup names and roll back cleanly. An entry written with a data descriptor should still inflate, and a corrupt or unopenable archive should still give `EZIP_E_STRUCTURE` or `EZIP_E_OPEN`.